Code throughout the game reaches into the language texts by bare array indices such as texts[25] for the pause box, 29 for the name prompt and 19 for the score label. Nothing says which line a number means, and a reordered language file would silently break things. Every use, tests included, should refer to each language line by a readable name so a mistake shows up at compile time.

Today the play-key tests set texts[25] to "PAUSE" and clear it again in end_quiet_game and at the end of the focus test. The number 25 only means "the pause line" by convention. The high-score code has its own local constants, NAME_ENTRY_PROMPT = 29 and SCORE_LABEL = 19, and raw summary indices 26–28. The skin viewer samples lines {0, 6, 22, 24, 30}. The cause is that there is no single, shared naming of the language lines. So I am giving each entry a name once, as a TextEntry-style enumeration that the legend code also refers to, and using those names everywhere.

I could keep scattering per-file constants like NAME_ENTRY_PROMPT, but that would duplicate the mapping in several places, and the copies could drift apart. In this test file the work is just swapping texts[25] for texts[TEXT_PAUSE] in all four places. The set and the clear have to name the same entry, or a stale "PAUSE" string would leak into later tests. Each enum value must equal the old number. The tests should still pass unchanged in behaviour: pausing shows and then removes its box, and a focus loss pauses play until P is pressed.